The emulator's scene options produce only one kind of serial traffic. UART is always 8N1, and CAN always sends data frames whose DLC equals the byte count and whose CRC is correct. That leaves the UART and CAN decoders untested against other frame formats and against bad frames.

The emulator config string needs to accept a UART format such as "7E2". It also needs to accept remote frames and an explicit DLC for CAN, and to inject faults: parity, framing, CRC and missing-ACK errors. A fault is given either for a single numbered frame or for every frame.

Right now `EmulatorConfig::Parse` knows the scene keys such as `ext`, `gap` and `tick`. An unknown key, or a value it rejects, makes the parse fail. Options on `SceneOptions` are useless until the parser can set them, so I am adding keys here: `uart`, `parityerror`, `framingerror`, `crcerror`, `noack`, `rtr` and `dlc`. I keep the existing style, where each `else if` runs its validator inside the condition. If the validator returns false, control falls through to the rejecting branch, so a bad value fails the whole parse rather than being ignored.

`uart=` takes exactly three characters. The first is a data-bit count from '5' to '8'. The second is the parity, N, O or E in either case; its position in "NOE" becomes the 0/1/2 code that `SceneOptions` documents. The third is the stop-bit count, '1' or '2'. The fault keys share one convention. A bare key means every frame and is stored as -1. A number K means the K-th frame, counting from 1, and I bound it at 1000000. I reject 0 because 0 already means "no fault" in the options. `rtr` only counts in its bare form. `dlc` accepts 0 through 15, because CAN allows DLC codes above 8; the scene builder clamps the number of bytes actually sent.

The scene builder also has to change: parity and stop bits for UART, and the RTR bit, DLC and CRC flip for CAN. A test should pin down that "7e2" is accepted lowercase, that a bare `framingerror` gives -1, and the CAN values. It should also reject 9N1, 8X1, 8N3, `noack=0`, `dlc=16` and `rtr=1`.